The logic that names a job board from a posting's link sits inside the posting parser, where nothing else can reach it. Insights also needs to name the board behind an application's link, and it should match the parser exactly, with the same tokens and priority order.

Today findBoard builds a lower-case, folded probe string from the link and then runs it against a private table of seven tokens. The table is checked in order, so "myworkdayjobs" and "workday" win over "linkedin". That way a LinkedIn page that links a Workday career site counts as Workday, and anything unmatched is JobBoard::unknown. The new insights code has to sort applications by board from their link, and copying the table would let the two lists drift apart. So I am moving the table and the loop into the posting module as jobBoardNamedIn(QStringView), declared next to title(JobBoard). findBoard keeps its own normalisation and just delegates.

The shared function uses QStringView::contains in place of the local contains helper. I should confirm that the two agree for these plain ASCII tokens. Callers have to pass text that is already normalised, and the header comment says so. The insights test should check each host, including kariyer.net, kariyernet, myworkdayjobs and an unknown host, and it should check that Workday outranks LinkedIn.